When a second copy of the game is started, the running copy restores and raises its window, but the desktop often refuses to give it the keyboard focus. The focus should land where the player types, which is the open dialog if there is one, so the restored game can be used straight away.

Today RestoreMainForm clears the minimised state, raises the main form and calls activateWindow on it. If a modal dialog other than the form is open, it also raises and activates that dialog. Under focus-stealing prevention the desktop usually ignores a bare activateWindow from a process the user did not just launch. So the window comes forward but stays unfocused. The copy the user actually launched holds a launch token, and the activation request is changing to carry that token. The restore handler should take the token and hand it to a focus request aimed at one target, instead of calling activateWindow on each window it raises. That target is the modal dialog when one is open, otherwise the form.

When a dialog is open I still call activateWindow on the form and raise the dialog, so the stacking stays as it was, and the token's focus goes to the dialog. The token can be empty when the asking copy had none. How RequestFocusForLaunch handles that case still needs a look, probably falling back to plain activation. The restore observer runs as before. The server side has to pass the token to this handler. A test should check that the dialog, not the form, ends up active.